The game's text-contrast test checks the game buttons only at rest and under the mouse, plus the about box labels. A button that has keyboard focus or is held down is never checked, and neither is the small address text drawn on the green felt. Under GTK's dark theme a button in one of those states can show a light caption on the light face, and the test would still pass. The test should show that every text the game colours itself reads at 4.5:1 or better in any theme, in every live button state and on the felt.

Today the test walks the enabled speed buttons. For each one it moves the mouse away and measures the caption, then moves the mouse onto the button, waits for `LitButtonFace` and measures again. `TextContrast` crops the grab by a fixed 3 by 2 pixel margin. It takes the commonest colour as the ground and the colour farthest from it as the ink. The header comment says a separate script runs this in dark themes. Focus and pressed states are not covered, and neither is anything on the table picture.

The cause sits in the button palette. `LightUpUnderMouse` took `style.standardPalette()`, and `Lighting` changed only the Button role of the live groups. A platform theme's standard palette is its own, so GTK's dark one supplies light text roles. A style drawing a focused or pressed caption may read a role the old code never pinned. The button code now builds its own full palette and sets face and black text together for the Active and Inactive groups, with the focus mark in an explicit Highlight colour. The test has to pin that down for each state, or a later palette change could quietly bring the dark theme's captions back.

For the focused state I give the button focus with `Qt::TabFocusReason`, so the style actually draws its focus mark. The blue mark drawn near the edge must not count as the ground or the ink. So for a `QToolButton` I crop 4 pixels in, plus one more horizontally, and other widgets keep the old margin. Then I hand focus back to the table before hovering, so the lit measurement is not mixed with focus. For the pressed state `setDown(true)` is enough to make the style draw it. I reset it afterwards so the next button starts clean. I build the caption bytes once and reuse them in the messages.

The address on the felt needs a different measure. The felt is textured, so "the commonest colour is the ground" tells me nothing there. Instead I split the pixels by red channel. Felt threads carry next to no red, while the pale yellow letters, and any pixel mixed with them, do. I compare the brightest ink pixel with the brightest felt thread. That is the worst case for small text, and it is stricter than an average would be. I grab a fixed strip of `Image2`, 104 by 14 at 390,490, in the table's own pixels. I print the ratio the way the other measurements are reported.

Edge cases: disabled buttons are still skipped, because their grey is not meant to pass. The dark-theme run is only meaningful if `HUSZONEGY_DARK_THEME` really produces a dark theme, which the test already checks. The strip coordinates depend on where the address is drawn, so they probably need a look if that layout moves. The header comment changes too. It now lists every live state and the address, and it names GTK's dark theme instead of the script.